In the new-field dialog, the size box takes any keystroke. A stray letter typed into it, say "1o2", quietly turns the field's size into 0 and nobody is told. The size box should accept only the keys that make up a number, as the old numeric edit did, so that typing "1o2" still gives a field of size 12.

In TBoxCampoNovo, ETamanho is a plain edit whose text starts as "0", and nothing stops letters from going in. When the dialog builds the field, the text is probably converted to a number, and a non-numeric string probably falls back to 0 without any warning. The user ends up with a string field of the wrong size. I would rather refuse bad keys at the moment they are typed than add an error message after OK, because refusing them matches how the old numeric edit behaved. So I am putting a QRegularExpressionValidator on ETamanho's lineEdit(). The pattern allows an optional minus sign, digits, and an optional decimal part with either '.' or ','. That keeps any number the conversion already accepts and rejects only letters and other junk. Empty text is also allowed, so the user can clear the box while editing.

The test fills in a field named SIGLA, focuses the size line edit, and types "1o2" with real key clicks, since setText would go around the validator. It then checks that the text reads "12". After pressing OK, it checks that ClientesSIGLA exists as a TStringField and that its Size() is 12.